A quiet restore with a bare -R fails whenever the server's backup folder is not visible from this machine, even when the settings name one specific copy rather than asking for the newest. That named copy should be restored from the server, just as when it is given with -R:path.

In the quiet branch of TMainForm::RestoreDB, any sight other than Seen returns the "cannot pick the newest copy" failure. When the folder is seen, FindLastBackup picks the file. That refusal only makes sense when info->RestoreLast asks for the newest copy, because only then does the folder have to be listed. When the settings name a fixed file, no look into the folder is needed. The interactive branch already handles this: it falls back to BackupFiles::unlistedLast(*info) for the dialog's default when the folder is unseen. So I'll narrow the failure to an unseen folder with RestoreLast set. In the quiet case I'll use FindLastBackup when the folder is seen and unlistedLast otherwise. That keeps the seen path unchanged and reuses the interactive branch's fallback instead of making users type -R:path.

The test makes a four-row backup with gbak into a fresh folder as base.fbk and writes settings for a 25-row database that point at that folder. It then runs -CF:<settings> -R. It must pin down that the run exits 0, the database has 4 rows, its shutdown mode is 0, and no stray files remain. I still need to check that description() leaves RestoreLast off and names base.fbk, and whether this folder actually counts as unseen here.